The test that proves links at the build's targets are replaced and never written through creates its outside victim file inside the build setup, with whatever permissions the environment hands out. Create the victim beforehand with pinned permissions, and say that it is a file the user may not write.

Today LinksAtTheBuildsTargetsAreReplacedNeverWrittenThrough writes outside.File("victim.inf") with the content "outside" inside the lambda passed to Build. The symlinks from autorun.inf and Velomar.exe are created in the same lambda. The victim's mode is therefore whatever the process umask gives. Its creation is also bundled with the project setup, when it is really a precondition that lives outside the project.

I am moving the WriteBytes call ahead of Build and following it with fs::permissions(..., fs::perms(0644)). That fixes the mode regardless of the environment. I am also adding a comment stating the intent: the linked file is one the user may not write, so only the link may be replaced. The symlink creation stays inside the lambda, so the link still appears as part of the project setup.

I should check that 0644 really matches what the comment claims for the account running the tests. I should also check that the test's existing expectations still hold: the victim keeps reading "outside", and the project's autorun.inf ends up as a new file rather than a link.